When the installer finds data on the UBI partition that UBI refuses to attach, it erases the whole partition before it checks whether the new firmware could ever fit there. A package whose images are too large for the partition then wipes out whatever the partition held, and only fails afterwards. Oversized firmware should be refused before anything is erased, with an error that says how many erase blocks the images need and how many the partition has. Packages that can fit, and failures unrelated to size, should behave as they do now.

Today `load_or_clear_ubi` tries `ubi_info_for_mtd` first. If the attach fails for a reason other than UBI rejecting the contents, it reports the failure and erases nothing. Otherwise it sets `*cleared`, prints "Clearing MTD device", looks up the partition and calls `mtd_erase`, then attaches again. The only size check comes later in `install_package`, after the attach, where the room is measured. So a package that cannot fit still costs the partition's existing data. The function never sees the images, so it has no way to make this check.

I'll pass the `ValidatedPackage` into `load_or_clear_ubi` and check the fit before `*cleared` is set and before the "Clearing" line is printed. That way a refusal leaves both the flag and console 1 untouched. The check needs the partition's geometry, so I'll add `mtd_geometry`, which reads size, erasesize and writesize through MEMGETINFO. The partition lookup moves ahead of the check. A missing partition or char device now returns early with the same "Failed to load ubi information" message as before.

The pre-erase estimate can't be exact, because UBI isn't attached yet, so it should err on the side of accepting. I take the data area per block to be the erase size minus one page for UBI's headers, which is the largest area a block can have. I reserve no blocks for bad-block handling. I only subtract the four blocks UBI always keeps: two for the volume table, one for wear levelling and one for atomic changes. The rootfs and kernel each round up to whole LEBs. If the sum exceeds the available blocks, the package is refused with "Firmware does not fit: N erase blocks needed, M available". The exact measurement after the attach stays in place, so anything this check lets through is still judged precisely later. A stricter estimate here could refuse firmware that actually fits, which is worse than erasing once and failing.

There are edge cases to guard. If erasesize is not larger than writesize, the LEB size would be zero or would wrap around, so I report that the size can't be read and refuse. A partition with four or fewer blocks gives zero available rather than underflowing. If `mtd_geometry` fails, it has already reported the error, so I just return false. In every one of these paths the erase doesn't happen.

The test should use foreign data that fails to attach, plus a rootfs clearly too large for the simulated partition. It should expect `install_package` to return -1, console 1 to stay empty (so "Clearing MTD device" never appears), and console 2 to show the attach failure followed by the exact does-not-fit line with its block counts. The existing test where a data UBI that can't attach is cleared first should keep passing, which shows that packages which fit still go through the erase.